When loading the user list fails, for example because another program holds the database, the list is wiped, so the grid no longer matches the users it shows. Separately, choosing, opening or editing a user whom another program has deleted in the meantime gives no clear outcome. The list should keep its previous contents when a load fails, and should reload before the next operation on a user. An operation on a user who is no longer stored should name that user instead of silently acting on a stale row.

Today LoadList clears FList, FLastUpdates and FGlucoseCnts first and only then queries the database. If TDB::List or CountByUser throws, the view model is left empty or half-filled while the grid still shows the old rows, so an index can point at nothing. My fix is to build the list, the sync dates and the counts in local containers and move them into the members only after every query has succeeded. That way a failed load changes nothing. A flag is set at the start of the load and cleared at the end, so a failure leaves a reload due. After a good load I also call an optional callback, which lets the grid take its rows only from loads that succeeded.

For operations I add StoredID, used in place of GetID. I read the id and the name at the given index before anything else, because a reload may reorder the rows. If a reload is due I run it. Then I check that TDB::Get still finds the user. If it does not, I reload, unless a reload already just happened, and throw EUserNotStored with the name the person saw.

The form's UserSelect, OpenUserLogbook and UserEdit switch to StoredID. OpenUserLogbook notifies directly so that it does not resolve the id twice. A cancelled edit whose user has vanished should also reload the list. Tests should cover two cases: a failed load leaves the rows in place and marks a reload as due, and selecting a row for a user deleted elsewhere raises EUserNotStored with that user's name.